The bit reader header defines its own overrun flag with the raw value 0x100, and its marker-bit reader sets a bare 0x10. The same values live as named status bits in the decoder instance header, so two sources of truth can drift apart. Anyone reading the reader code also cannot tell that an overrun and an invalid code are one condition. The reader's status bits should come from a single shared definition, so that overruns and bad marker bits stay consistent with the decoder's status word.

Today the bit reader declares kBitReaderOverrun as 0x100 and sets it in reader.status whenever BitSkip consumes bits past endBits. BitReadMarker ORs a literal 0x10 into the caller's status word. The decoder instance header meanwhile defines kStatusInvalidCode as 0x100 and kStatusMarker as 0x10 among its status bits. The numbers match, but only by coincidence of maintenance. The bit reader can't include the decoder header, because the dependency runs the other way, which is probably why the constants were duplicated here.

I'm moving the status constants into their own small header that both sides include. The bit reader then uses kStatusInvalidCode for the overrun and kStatusMarker for the marker bit, and the private kBitReaderOverrun goes away. I considered keeping kBitReaderOverrun as an alias of the shared constant. That would still leave two names for one bit, and readers would have to know they are equal. Using the shared name says plainly that a truncated stream reports as an invalid code. The comments at the top of the file and on the status field need to say so too.

Other code still needs a look. Anything that tests kBitReaderOverrun must switch to the shared name. The decoder instance header must drop its own copies and include the shared header, or the definitions will collide. The separate start-code helper file follows the same direction by taking start-code values from a shared header. A test should check three things. First, that skipping exactly to endBits leaves status clear while one bit more sets the invalid-code bit. Second, that a zero marker bit sets the marker bit in the passed status. Third, that the numeric values are unchanged.